The screenshot tool has no images yet of the confirmations that guard against losing cards that have not been imported. When a tab still holds confirmed, priced cards, closing that tab, quitting, signing out or clearing the folder now asks first. Those alerts need to be in the screenshot set so their wording, default button and layout can be checked. Folder paths should be readable, such as ~/Pictures/B0012 kept on one line. Without the shots, a bad title, a clipped message or an ugly line break would go unnoticed.

The shots() list already covers the import alerts through saveImportAlert. That helper is built around an import into a given folder and a named alert, so it does not fit alerts raised by other actions. Those can come from the main window, the tab strip or the settings window. I need a smaller helper that takes any parent widget and an alert name, calls settle(), looks up the QDialog child by object name and saves it. If the dialog is not found, it should print the same FAILED line the other shots use, so a missing alert is visible instead of failing silently.

Each of the four alerts only appears when there is unimported work, so every scene needs a session that holds some. I'll write a fillUnimported helper. It makes a real folder under ~/Pictures with QDir().mkpath and points the session's scan folder there. The alerts probably name the folder in home-relative form, and the screenshot should look like what a dealer sees. The helper then fills the view model with `confirmed` confirmed rows from CaptureScene::row(i, true) plus one more row that is not confirmed. Each row gets a zero-padded scan_NNNN.png front path in that folder. Confirmed rows get a price that varies slightly by index, so any value total in the message is non-zero and not a flat multiple. The extra unconfirmed row is deliberate. The RootCaptureView test asserts that rows still needing review do not count, so the image should come from a realistic mixed tab and not one where every row counts.

I'll set the scenes up one by one. For close-tab, I use a two-tab scene with 120 confirmed cards in the first tab and click its tabClose button through tabStrip()->chips(). For quit, both tabs hold work, 120 and 10, so the count spans tabs. The main window also needs setUnimportedWork wired to UnimportedWork::of(*scene.store). Then I close the window and capture quitAlert. For sign-out, I install a settings content factory that builds a SettingsView with a FakeSavePanel and the same unimported-work source, open settings, click signOutButton, and save signOutAlert from the settings window instead of the main window. For clear-folder, I call commands().archiveCurrentFolder() and capture clearFolderAlert.

One edge case is the lambda captures. The work sources capture `scene` by reference. That is fine because the scene outlives the save inside each shot lambda.

The other wiring needs a look before I rely on it. Close-tab and clear-folder work without an explicit setUnimportedWork call here. I'm inferring that the tab strip and the capture commands read the session themselves, but I need to confirm that. The quit shot also relies on close() leaving the window in place while the alert is up. The MainWindow test asserts exactly that: close() returns false and one quitAlert is shown.

No unit test is needed for this file, since it only produces images. The check is that running it writes all four PNGs without any FAILED line. I'll also look at the images: the titles should read as the tests expect, for example "Quit with 3 cards not imported?" in the tests, with counts from this data here. Cancel should show as the default button, and the folder path should stay on one line now that MessageBoxPrompter puts a word joiner after each slash.